Every test double that fakes a COM interface writes its own QueryInterface, AddRef and Release by hand. The copies are boilerplate, and they drift: some skip the null check, some skip AddRef on success, some hard-code counts. The fakes should get IUnknown behaviour from the project's shared COM base, so they act the same way production objects do.

CFailingDispatch, in this test file, derives straight from IDispatch. Its QueryInterface answers IID_IUnknown and IID_IDispatch but never calls AddRef, and it does not check ppv for null. AddRef always returns 2 and Release always returns 1, because the object lives on the test's stack. Other fakes do the same thing in slightly different ways. TestDispatchObject keeps a counter that never deletes. FakeObject and FakeEnum delete themselves when the count reaches zero. I plan to derive CFailingDispatch from ComObject<CFailingDispatch, IDispatch> and delete the three hand-written methods. To keep the stack object from deleting itself, I declare FinalRelease as doing nothing, the same way TestDispatchObject does.

One behaviour changes: QueryInterface now adds a reference and checks for null, as the shared base does. Any test that counted on the old missing AddRef, or on the fixed return values, needs a look. A counted reference on a stack object is harmless because FinalRelease does nothing. The base has to call FinalRelease from this class, and I expect that to work without a friend declaration because the method is public. The Invoke failure tests already in place should still pass. The interface lookup that the base provides is covered by its own tests.